When a host closes the plugin while a capture file read is stuck, for example on a file that never delivers data, destruction either blocks or leaves a running job that still refers to the processor and engine after they are gone. Closing must return after a bounded wait. A load that finishes late must be dropped quietly, without touching freed state or crashing. Hosts do close plugins mid-load, and a hang or a crash there loses the user's session.

Today the processor owns the `ChainLoader` and the `juce::ThreadPool` as plain members, with the loader declared before the pool. The destructor invalidates the loader and calls `workerPool.removeAllJobs (true, 4000)`, ignoring whether that succeeded. If a job is blocked in a file read, the wait times out, and the pool's destructor then has to deal with a thread that is still running. That job still holds references to the engine and the loader. Being killed or outliving its owner is exactly what we can't allow. So I want the pool behind a `std::unique_ptr` so that, when `removeAllJobs` reports failure, I can `release()` it and let its threads finish on their own instead of destroying it. The loader then cannot be a plain member either. I'll make it shareable, created through `ChainLoader::create`, so a late job can keep it alive through a shared pointer. `invalidate` bumps the generation and nulls its engine pointer under the lock, so a result arriving after close is discarded rather than installed.

Engine access from the processor moves behind the loader: `prepare`, `releaseEngineResources`, and a separate `applyQualities` replace the direct writes in `prepareToPlay`. Tests get `getChainLoader()`. The pool stays public because tests poll `getNumJobs()`. A test should stall a read on a named pipe, destroy the processor, release the pipe, and check that nothing crashes and the late result is dropped.